Loading a single program file can end differently depending on whether it holds an opaque chunk or plain parameter values. After either kind loads, the values should become the current preset under the file's name, and the effect, the editor and the host should all reflect them.

IFxBase has two paths for a program body, ApplyProgramChunk and ApplyProgramValues. Both take the position and the program name, and both end with the new values in the parameters. The work that follows probably sits separately in each of them, and the two copies may have drifted. That work is storing the values as the current preset, renaming it, pushing the values into the effect, refreshing the editor and telling the host. A drift like that could make one file format leave the editor or host stale.

I plan to give that tail a single home that both program paths call with the name. I will split out the narrower part that only moves the parameters into the effect and the editor. The bank path, ApplyBankChunk and ApplyBankPrograms, probably needs that refresh without renaming or storing a preset, so it can reuse it. The alternative is to have one program path call into the other, but that would mix chunk parsing with value handling. I still need to check the bank code and decide how a null or empty name behaves. A test should load the same settings both as a chunk program and as a values program. It should then assert the same parameter values, preset name, editor state and host notification in both cases.